Three places mark an image placement as found by writing the same five fields: state, top-left corner, and corner plus the geometry's expected size. These are the classic finder's row detector, the sheet finder, and the given-corners path. The copies could drift apart, so all three should set a found placement in one agreed way.

Today DetectInRow, when the run state becomes 1, sets m_nState to PLACEMENT_FOUND. It then sets m_nX0/m_nY0 to x/y and m_nX1/m_nY1 to x and y plus m_nExpectedWidth and m_nExpectedHeight. FindSheets and ApplyGivenCorners repeat the same assignments with the fit's or the given corner. I'm putting that in one inline helper beside ImagePlacement, which takes the placement, the corner and the ScanGeometry. It goes in that header rather than in one finder so every caller can reach it without depending on another finder's code. A smaller helper that only computes the far corner would still leave the state assignment copied in each place.

Behaviour must not change. In DetectInRow the check right afterwards reads m_nX0 and m_nY0 against columnLimit and rowLimit, and on a miss it resets the state to PLACEMENT_SEARCHED. That still works because the helper writes those fields first. The existing tests fit here, especially the requirement that sheet-finder outputs match the classic finder byte for byte.